The range bar is hard to use in ordinary Qt code. Hosts only get `rangeBarNotify` with a numeric code, and then have to query the bar for the new values. Layouts get no useful size hint. A vertical bar whose maximum label changes width does not ask its parent for a new layout. A font change leaves the labels and thickness stale. Dragging the maximum edge exactly onto the end of the range can also stop one unit short. I want typed `rangeChanged`/`windowChanged` signals carrying the new values, real size hints, and layouts and labels that follow font and label changes.

Today every change leaves the bar the same way: `emit rangeBarNotify(this, code)`. That emit happens in three places: the model observer set up in the constructor, `resizeEvent` (always `RBN_WINCHANGED`), and `mouseMoveEvent`. A host that wants the new range or window has to decode the code and call back into the bar. `GetStaticSize` already knows the right thickness. When there is a window, it is the font height plus 20 for a horizontal bar. For a vertical bar it is the width of the "%0.2f %0.2f" label of max and winMax plus 20. But no layout ever asks for it, because the bar does not override `sizeHint` or `minimumSizeHint`. Nothing reacts to `QEvent::FontChange` either, so the ruler and thickness keep the old font until something else forces a recalc.

I'll route all three emit sites through one private `notifyHost(int code)`. It emits `rangeBarNotify` first, then `rangeChanged(min, max)` for `RBN_MINCHANGED`/`RBN_MAXCHANGED`, or `windowChanged(winMin, winMax)` for `RBN_WINMOVED`/`RBN_WINCHANGED`. Keeping the old signal first means existing hosts see the same order they always did. The typed signal reads the model after the change, so it carries the new values. I could instead emit the typed signals from inside the model, but the model has no Qt signals and reports only through its observer and the codes its drags return. The widget is the one place that sees every code, including the resize case the model never produces.

For the size hints I'll move the windowed branch of `GetStaticSize` into a private `thickness()` and build both hints from it. `sizeHint` is 200 long and `minimumSizeHint` is 14 long: the 12-pixel selector plus a pixel of track on each side. Using `thickness()` rather than `GetStaticSize` matters for a bar without a parent. `GetStaticSize` still answers 1 or 30 there, but a hint should already be meaningful before the bar is placed in a layout.

A vertical bar's width depends on the max and winMax labels. So `notifyHost` will recompute the thickness for a vertical, windowed bar and call `updateGeometry()` only when it differs from the last value reported, kept in `hintedThickness_`. That avoids flooding the parent with layout requests on every drag step, when the label width usually stays the same. `changeEvent` will handle `FontChange` by calling `model_.recalc()`, `updateGeometry()` and `update()`. The cached scene keys on the font, so it should rebuild at the next paint, but I want a test to confirm the labels really redraw in the new font.

The drag onto the end is a model issue, probably a floating-point rounding in converting pixels to units. Take 400 pixels over 145 units and an 80-pixel drag: that should be exactly 29 units, but it apparently lands one short and the step gets dropped. That fix belongs in the model and its own parametrised tests. Here I only check the widget end to end: a single `RBN_WINCHANGED` notice with the window at 0..145.

The tests should pin down several things. First, the exact interleaving of codes and typed values across `SetMax`, `Move`, a body drag and a resize, including the window notice that comes before the max notice when the window has to follow. Second, the hint sizes, and the fact that the minimum is shorter but still at least 12. Third, a loose bar's hint. Fourth, exactly one layout request when the maximum label narrows and none when a new maximum keeps the same width, using an event filter on the host. Last, a font change that grows the static size, reaches the parent, and redraws the first label taller.